A few test cases in the download CLI tests have lines longer than the project's configured column limit, so the formatting check flags this file. The long lines are the `runCli` calls, including the one for the killed save and the ones for data folders owned by others or shared with a group, plus one `EXPECT_NE` on the "belongs to another user" message. The file should pass the formatter cleanly. No test should change what it does or what it checks. Other files with the same problem may need the same treatment.

The tests themselves are fine. `AReadKilledWhileSavingKeepsTheOldOutputWhole` runs `read-memory` under a shell prefix that sets `ulimit -f 4`, then checks that the old output survives whole. `ADataFolderOthersControlIsRefusedAndGetsNothing` chowns one folder to another uid and makes another group-writable. It then expects status 2, a localized error and an empty folder. The only problem is that several statements run past the column limit in one line: the `runCli` argument lists and the `err.find` with its concatenated message. I want this file to match what clang-format produces under the current style, so that the formatting check stops flagging it.

I am re-wrapping these statements the way the formatter does rather than shortening them by hand. Hoisting the argument vector into a local, or shortening names, would also fit the width, but it changes the test's structure for a purely cosmetic reason. It would also drift from what the formatter emits next time it runs. So the `runCli` call moves to a continuation line after `const auto o =` or `runCli(`. The shell prefix goes on its own aligned line. In the `EXPECT_NE`, `std::string::npos` wraps below the `find` call, and the `<< o.err` stays on its continuation.

I must not split any string literals. The "The data folder … belongs to another user" text and the Chinese "不属于当前用户" fragment are matched against stderr, and the `ulimit` prefix is passed to the shell verbatim, so all of them stay byte-for-byte identical. The arguments and their order stay the same, as do `o.status` checks and the `fs::is_empty` assertions. No new test is needed. The existing tests should behave exactly as before, and the file should come out unchanged when the formatter runs over it. Other test files probably have similar over-long lines and are worth checking in the same pass.